The playback rules tests still assume that importing a local file finishes at once and that playback errors come from Apple Music. Now that music comes from an MPD music server, they should wait for imports to finish and use a realistic server error detail.

Today `importedTrack` writes a tone file, calls `view.library().importFiles`, and immediately reads the last track of the selected playlist. Import now probably runs off the main thread, so that read can happen before the track exists. I'll have the helper wait with `QTest::qWaitFor` until `view.library().importing()` turns false, allowing up to 30000 ms. Wrapping the wait in `EXPECT_TRUE` makes a stuck import show up as a test failure rather than a silently ignored timeout. It is still worth checking what `tracks.last()` does if the wait times out and the playlist is empty. Waiting on the library's own `importing()` state is better than a fixed sleep, which would be slow and still flaky.

In `ErrorButtonOpensThePlaybackProblemWithTheDetailVerbatim`, the detail should read like what the music server reports, not like a MusicKit domain and code. The new string keeps a newline, a blank line, a non-ASCII middle dot and a trailing newline. That way the test still checks that the detail is shown verbatim, whitespace and special characters included.